When the interface is switched to another language, the run table's column titles still come out in Russian, both on screen and when the table is copied. The headers should follow the current language, and the numbers beneath them should stay exactly as they are now.

Right now runTableText loops over four fixed Russian literals: "t, с", "X − Xg, м", "Vx, м/с" and "W, Дж". It puts columnSeparator between them and then writes the number rows. Because those titles are compiled-in constants, no language setting can change them. The same translatedText lookup is being applied to the results file header and to the system error messages, so I'll use it here too and give these strings a "trelvix::RunTable" context. That keeps them in their own group, separate from the results file titles, which look alike but are spaced and written in a different way.

translatedText returns std::string, so the titles can no longer be a braced list of string literals. I'll build a small array of std::string first and loop over that. The separator, decimal separator and line ending stay as they are. A test should confirm that, with no translation loaded, the first line is the same four Russian titles as before. It should also confirm that switching the language changes only that first line and leaves the numeric rows unchanged.